Every wrapper in the platform layer repeats the same fault-injection preamble: look up a fault, copy its code into the last error, then bail out. This block is copied dozens of times and is easy to get subtly wrong. Injected faults should be handled one uniform way, with each wrapper reduced to a single check.

Right now GetModuleFileNameA and FindResourceEntry each call detail::CheckFault with their name. If it returns a fault, they call SetLastError with fault->code and then return their failure value, 0 or nullptr. Those same four lines show up in the file, find, memory, shell, GDI and dialog wrappers, and the only things that change are the name and the return value. I plan to fold the lookup and the SetLastError call into a single helper, detail::FaultArmed, which returns a bool. Each site then becomes one line that returns its own failure value. I'm keeping the return at each call site instead of folding it into the helper, because the failure values are different: HFILE_ERROR, INVALID_HANDLE_VALUE, -1, FALSE, and so on.

The helper has to set the last error itself before it returns true. Otherwise callers would lose the injected code. FindClose is the odd one out. It still closes and deletes the object even when a fault is injected, so the shortened early return doesn't fit it, and it needs its own shared path. A test should inject a fault into GetModuleFileNameA and into FindResourceEntry and check two things: the failure value comes back, and GetLastError reports the injected code rather than a real one like ERROR_INVALID_HANDLE.